When the settings file cannot be used (bad JSON, not a JSON object, too large, unreadable, or not a regular file), the monitor quietly treats it as empty and runs on defaults. Nobody is told that their settings were ignored or why. An operator running the check tool at a terminal should see which file was ignored and a short reason, such as where the JSON breaks. The file must still be left untouched by the check tool. A missing file or a good file should produce no message.

Right now the constructor of JsonFileSettingsStore calls readFile and throws away everything except the loaded values. readFile has several ways of giving up. It can fail to open the file, find that fstat says the file is not regular, hit a read error, see more than kLargestFile bytes, or catch a json::Failure from json::readObject. It only reports a FileState, and that state is discarded at construction. So the cause of an ignored file is lost before anyone could show it.

I want readFile to also say why it refused the file, through an optional QString out-parameter that defaults to nullptr. Callers that only care about the state stay as they are. A small local lambda sets the reason and returns the state, so each early return stays one statement. For open failures I take qt_error_string(errno) right away, before the stat call can overwrite errno. The combined "failed or too large" branch splits in two, so the message can tell a read error apart from "larger than N bytes". The JSON branch passes along failure.what, which probably already carries the byte position. The missing-file path sets no reason, so an absent file stays silent. The constructor stores the reason in a new m_readError, exposed as readError(). I considered a new enum or recomputing the reason on demand, but the string captured at the moment of failure is what the operator actually needs.

The header needs the new parameter, the member and the accessor. The check tool's main builds the store by hand, prints "ignoring <path>: <reason>" to stderr when readError is non-empty, and then wraps it in the overlay store. The GUI monitor keeps falling back silently.

Tests should check that readError is empty for a missing file and for a valid one. A trailing comma should give a message starting "not valid JSON at byte 7". A top-level array should give the must-be-an-object message. The existing unreadable and non-regular file cases should now have a non-empty error. For the check tool, I want to assert the exact stderr prefix and that the broken file's bytes are unchanged afterwards.